Hashing files with the portable SHA-256 code is slower than it needs to be. Each file hash spends real time clearing its read buffer before reading anything, and the compression loop does a lot of redundant work per round. Checksumming the day's climate rasters now costs noticeably more than it should, and the buffer clearing alone outweighs the digesting. I want both the block compression and the file-hashing routine to run faster. Digests must stay bit-for-bit identical, and the reported file sizes and error behaviour must not change.

Right now `Sha256CompressPortable` runs a plain 64-iteration loop. Each iteration computes t1 and t2, then shuffles all eight working words down by one: h takes g, g takes f, and so on, until e becomes d + t1 and a becomes t1 + t2. The choose function is written as (e & f) ^ (~e & g) and majority as (a & b) ^ (a & c) ^ (b & c). `Sha256OfFile` allocates a `std::vector<char>` of 1 << 20 bytes for every call. That zero-fills a megabyte before the first `fread`, and the bytes are about to be overwritten anyway.

For the rounds, I want to stop moving data around. Six of the eight assignments per round are just renaming. So I'll add a small inline `Round` helper that takes the eight words in their current roles and only touches two of them. It adds t1 into d, which becomes the next e, and writes t1 + t2 into h, which becomes the next a. The caller then rotates the argument order across eight consecutive calls, and after eight rounds every name is back in its original role. Since 64 is a multiple of 8, the loop steps by 8 and the final state additions keep working on a through h unchanged. I could instead unroll all 64 rounds, or leave the shifting loop and trust the optimiser. Unrolling by eight gets the renaming benefit without a wall of code, and it doesn't depend on a particular compiler seeing through the shuffle.

I'll also use the cheaper equivalent boolean forms. g ^ (e & (f ^ g)) picks f where e is set and g where it is clear, which is exactly the original choose. (a & b) | (c & (a | b)) is true when at least two of the three bits are set, which is exactly majority. Both forms save an operation or two per round and give identical results, so the digest cannot change.

For the buffer, I'll allocate with `std::make_unique_for_overwrite<char[]>` and a `kBufferSize` constant, so the memory is never cleared. This is only sound because `Update` receives exactly `got` bytes, the count `fread` returned. The tail of a short read is never looked at. An empty file still leaves the loop without digesting anything, and the `ferror` check stays as it is. I considered a static buffer to avoid reallocating, but that would break concurrent calls. The function needs C++20 and `<memory>`, so I still need to check that the build's language level and the includes cover this.

`Round` takes d and h by reference and the rest by value. At each call site, the reference parameters have to land on the right variables, since a wrong slot would corrupt the state silently. I'll leave a comment explaining the renaming so no one tries to "fix" the argument order later.

Tests should check standard vectors: the empty message, "abc", and a message that spans more than one block. That exercises the unrolled rounds across block boundaries. For files, I want one smaller than the buffer, one exactly 1 << 20 bytes, and one larger, so that full reads, a short final read, and a read returning zero are all covered. Each should be compared against independently computed digests and sizes. If the project has another compression path, the portable one should probably be compared against it too.